The tuning meter ignores the tuner choice. When someone picks drop D, a custom tuning or a reference pitch other than the default, the meter still reads notes, names strings and labels them as if the guitar were in standard tuning at the default reference. Its readings and its string labels then disagree with the tones the app plays. The meter should follow the current choice when it opens and whenever the choice changes while it is open. Its texts, such as the "Tuning meter" menu entry and caption and the status messages, should also be translatable.

Right now TForm1 creates the MeterWindow in toggleMeter with only the skin manager, capture and its parent, and never tells it what tuning is chosen. applyTunerChoice updates the tone bank, the tuner menu and the string buttons, but it skips the meter. So the meter's readout keeps its built-in idea of the strings, and a pluck on a drop-D low string is judged against E2. The menu entry "Tuning meter" is a QStringLiteral, which translators never see.

The fix is to give MeterWindow a setTunerChoice that passes the choice to its TuningReadout, relabels the strings and redraws. TForm1 calls it in two places. The first is right after the meter is created in toggleMeter, using m_toneBank->choice(), so a meter opened after a change starts out correct. The second is in applyTunerChoice, guarded by m_meter, because the meter may not exist yet. I could have passed the choice through the constructor, but that only covers the first case. An open meter also has to follow later changes, so a setter serves both. The meter entry's label becomes tr("Tuning meter"), which matches the caption the meter now translates.

The string buttons' accessible names currently come from a fixed table of six strings under QT_TRANSLATE_NOOP. That text duplicates what a default TunerChoice can already describe, so I ask tones::TunerChoice{}.stringDescription(number) for it. This is only the initial name for the default tuning. applyTunerChoice runs over all six buttons afterwards and probably renames them for other choices, which I still need to check. I also need to confirm that stringDescription returns translated text in the same form as the old table.

Tests should pin the readout against a choice: drop D reading D2 in tune; a 442 reference making a 110 Hz A flat; a custom string given in hertz being judged against its own frequency rather than the scale's note; flats spoken as "E flat". They should also check that an open meter follows a new choice, both in its labels and in its reading.